When an XProtect version check fails, nothing tells anyone why. A catalog that cannot be reached, a catalog with no XProtect product, or a package-info URL that returns an HTML page all end the same way: progress stops, nothing is announced, and the failure is invisible. A stalled server can also keep a check waiting far too long. I want every failed check to keep and announce a readable reason, and each check to have a time limit. The forced update is moving to installing the offered package itself, so a check must also keep the product's packages and the bundle's path inside the package.

Today getXProtectCatalog bumps latestCheck_, marks the catalog step as reached, and asks for the catalog with empty request options. choose then looks for "Products". When the catalog is missing or has no products, it only calls reach(check, CheckStep::catalog, true) and returns. The later steps probably fail the same way. A failed check marks its progress as ended and does nothing else. The existing test even pins that down, since its name says failed checks announce nothing. The only visible difference between "it failed" and "still working" is the ended flag in checkProgress.

I plan to send every failure through one helper, failCheck(check, step, reason). It calls reach so progress still ends on the right step. Then it returns early unless this is still the latest check, so a stale check cannot overwrite the error of a newer one. Otherwise it logs the reason, stores it in a new checkError field, and posts it on the main thread as the object of a new failed-check notification. One notification for all failures, each carrying its own reason, is better than adding a separate signal per failure kind. Listeners only need to subscribe once, and the text can name the URL and the cause. A helper also builds the request failure text. With no response, it reads "the catalog at URL cannot be reached: error". For a status outside 200–299 it reads "answered with status N". For a body that does not parse, it adds a descriptive suffix such as "is not a pkg-info document". checkError should be cleared when a check starts and stay empty after a check that finds a version.

For the time limit, I add checkTimeout, 30 seconds by default, as a deadline for the whole check from the catalog request to the package-info document, not a separate timeout per request. remainingTime passes what is left to each request, and never less than 1 ms, so a check that is nearly out of time still sends a valid timeout instead of zero. The test expects a timed-out catalog to say "timed out after 0.3 s". I still need to check whether the HTTP layer or my helper writes that wording.

For the forced update, the header will include ForcedUpdate.h and HttpClient.h, and the source file will drop the software-update process and config-data label includes. I add packages(), which lists the product's "Packages" in order. It skips any entry without a string "URL", reads "Size" as a whole number when present, and keeps "Digest" and "MetadataURL" exactly as given. A digest in another form, such as "sha256:abc", is kept too. I also add bundlePath, taken from the first bundle's path in the package-info document. updateRequest bundles the offered version, the bundle path, and the first package, but only when the first entry has a URL. That keeps it paired with the document the version came from. ForcedUpdate.h itself still needs checking to make sure these types match.

In the tests, I rename the no-document test and have each case check the reason prefix for its step. The last failure notification must equal checkError, and the number of failure notifications must equal the number of cases, one per check. No version notification and no package requests should happen. A second test covers a refused connection, a slow endpoint that sleeps 2 s against a 300 ms limit, and an HTML page served where a package-info document should be. It checks each reason's prefix and confirms checkTime stays unset. A third test covers packages() and skipping the entry with no URL, the bundle path "./Library/Apple/System/Library/CoreServices/XProtect.bundle", and the fields of updateRequest. It also confirms a successful check leaves checkError empty.